Some function and member names in the code are in lowerCamelCase, such as the timer's milliseconds and replaceWith or the key helpers isStopKey, isExtended and scanCodeOf. The rest of the code uses PascalCase. These stragglers should follow the same convention, so the project reads consistently and names are predictable.

In this file, InputProgress::ReportAndAskStop reads the clock through timer_.milliseconds(), and StopKeyPressed tests each key from keys_.ReadKey() with console::key::isStopKey. Elsewhere the calls already look like KeyAvailable, ReadKey and PeekKey, so these lowercase names break the pattern. Nothing is wrong with behaviour. This is purely a naming cleanup, and the renamed functions must keep doing exactly what they do now: the kKeyLookMs throttle, and the Q, q, Esc and Ctrl+C stop test.

Renaming declarations alone would break every caller. So I rename Timer::Milliseconds and ReplaceWith, and the key helpers IsExtended, ScanCodeOf and IsStopKey. I also update every use: IndexProgress, the InputProgress constructor, the Viewer's Bios members and adapter methods, the test rig's Bios.SystemTimer.ReplaceWith, and a few struct fields. Leaving lowercase wrappers for compatibility is unnecessary, because all callers live in this project. The project should still be searched for any lowercase use left over. No new test is needed. The existing tests compiling and passing with the renamed calls is the check.